The reading fuzz target only checks part of what a reader of the text relies on. It checks that words and lines lie inside the text, but not that the text comes out composed, not that words and lines come in strictly increasing order, and not that a wrapped line stays within the requested width. It also never confirms that a word is placed on the line that holds it. On top of that, the word loop asks for a sentence around every word, which makes large inputs too slow to fuzz. The target should check all of these properties and stay fast on inputs of several megabytes.

Today the harness takes a width from the first byte (modulo 120) and builds a ReadingText from the remaining bytes. It checks that the text is UTF-8 and free of control bytes. For every word it checks three things: the word's bounds lie inside the text, the word is non-empty, and the sentence around it is at most kMaxSentenceBytes + 8. For the layout it only checks that each line is in bounds and that line starts never decrease. Nothing checks normalization, nothing checks how wide a line is, and nothing ties line_of_word to the actual line offsets. The random walk only checks that the returned index is under the line count.

The slowness on large inputs comes from calling sentence_of for every word, since each call scans up to a sentence's worth of bytes. I want megabyte inputs, so I will note -max_len=4000000 in the header. To keep that affordable I will sample sentences at a stride of word_count / 256 + 1, which gives a few hundred spread over the whole text instead of one per word. The cheap per-word checks still run on every word. I will reuse that stride to sample line_of_word as well. I could have capped k at a fixed prefix, but that would only ever exercise the start of the text, and the stride covers all of it.

The new properties are these. First, composed(all) == all, which says ReadingText hands back text in composed form; this needs base/composition.hpp. Second, word offsets strictly increase. Third, the layout is never empty, even for empty input. I am inferring that wrap always emits at least one line; if it does not, this check will surface it, and the later lines[line] indexing depends on it. Fourth, line starts strictly increase rather than merely not decreasing, since two lines beginning at the same offset would be a duplicate. Fifth, each line's display_width from term/char_width.hpp stays within max(width, 2). The floor of 2 allows for one wide character when the width is 0 or 1, because such a character cannot be split. I use std::max, which probably comes in transitively; I should include <algorithm> to be sure.

For the line_of_word check, the line returned for word k must start at or before the word's offset, and the next line, if there is one, must start after it. This is what makes the reported line the one that actually holds the word. It relies on strict ordering and on lines being non-empty.

I am renaming the interlinear result from lines to interlinear because lines now names the layout's line vector. I am also hoisting text.text() into a string_view called all to keep the checks short.

Edge cases: width 0 with the 2 floor, an empty bytes view that gives zero words, and trailing whitespace at the end of a line. The last one needs a look. If a line's end includes a trailing space, the width check could exceed the limit by one column, so I should confirm how ReadingLayout sets end. If the text wrongly fails to come out composed, that is a fix in ReadingText, not in the harness.